When a receive from the instrument is cancelled within moments of a file starting, the message afterwards can fail to name the file the cancel cut off. The user should always be told which file was cut, and told that none was when the cancel fell between files.

In watchReceive, the local `receiving` is meant to hold the file under way when the cancel came. It is filled only by what the watch loop itself notices while it polls and sleeps with delay(100). A cancel soon after a file opens can land before the loop has looked, so the cut file goes unreported. The one moment that knows the truth is cancelTransfer. There, when the receiver is active and xyModem->isFileOpen(), it can record xyModem->fileName() in a new member, cancelledFile_, and an empty string otherwise. I could make the loop poll more often, but that only narrows the race.

Every cancel sets the member, and watchReceive clears it as it begins, so a value left by an earlier cancel cannot leak into a later watch. After the loop, a non-empty value overrides `receiving`, and I take it with std::exchange so the member is cleared once the user has been told. An empty value leaves `receiving` as the loop left it. The member needs a declaration and a comment in the header. A test should cancel right after a file's header arrives, before the watch polls, and expect the message to name that file. A cancel between the files of a batch should still name none.